The window layout setting is a bare small integer where 0 means a single window, 1 means tiled horizontally and 2 means tiled vertically. Nothing in the type says which number means which. The tile-menu test repeats those magic numbers, so a reader has to remember the mapping to follow it, and a mix-up would look like correct code. The layout should be expressed as named arrangements: single, tiled horizontal and tiled vertical. The test should check the state the menu entries leave behind by those names. The behaviour being checked must not change.

Today `s.WindowLayout` is an `int16_t`. `tileEntriesArrangeTheWindows` asserts it against `int16_t(2)` after the vertical tile entry (`mnuTile[1]`) and `int16_t(1)` after the horizontal one (`mnuTile[0]`). It asserts `int16_t(0)` after unchecking the checked tile entry, after triggering Single Window when already single, and after Single Window following a vertical tile. The work on the second file needs the arrangement in more places: switching files has to show the windows the arrangement calls for, and restoring the form after opening into the second slot. Carrying raw numbers into that code invites off-by-one mistakes between horizontal and vertical, so I am giving the state a proper `WindowArrangement` type with `Single`, `TiledHorizontal` and `TiledVertical`.

In the test I replace each integer with the matching enumerator and keep the mapping exact: 2 becomes `TiledVertical`, 1 becomes `TiledHorizontal`, 0 becomes `Single`. Every surrounding check stays as it is. Those checks cover which menu entries are checked, which `WinTxt` windows are visible, the half-width split, and the heights against `Lablof`'s position minus 8. Keeping them untouched means the only thing that changes in meaning is how the state is named. I will not loosen the assertions to compare underlying values. That would defeat the point, and the test would still pass if the enum's order were ever rearranged.

Other things need a look. `QCOMPARE` on an enum needs equality, and readable failure output probably needs the enum registered or a `toString`. Every writer of `WindowLayout` has to assign enumerators now, including the menu handlers and any settings load or save that persists it. Where a number is read from disk, it has to be converted deliberately rather than cast silently. The test should keep pinning down three things: each tile entry sets its own arrangement, re-triggering the checked tile returns to `Single`, and Single Window after a tile clears both tile checks and hides the second window.